When descriptors run out and accepting stalls, a client that is accepted on some port, for instance one opened during the stall, logs that descriptors are free again and the ports accept clients again. The other ports still stay paused until the next retry. Also, an accept that failed only because the queue was empty can be taken for a real failure if a client connects just then, which logs a false warning and stalls every port. Ending a stall should resume all ports at once, and only real accept errors should stall them.

Today `acceptError` gets the error only as a formatted string. It decides whether the accept really failed by checking `clientWaiting(server)`. Qt reports an earlier failure again when the queue has merely run empty, and that check filters it out. But if a client arrives between that empty accept and the check, the server looks like it failed, so I log a warning and pause every port. So I pass the raw errno instead of the string. An `EAGAIN` or `EWOULDBLOCK` is the accept saying the queue was empty, whatever has arrived since, and only other errors with a client waiting count. The message text is kept by formatting with `qt_error_string(error)` at the point of logging. `CDeviceHandler::acceptErrorSlot` and the declaration in the header change to pass `errno` directly.

The second gap is in `clientAccepted`. It already logs that the ports accept again, but the ports paused by the failure still wait for `retryTimer`. I call `retryAccepting()` there. So that every port paused by the stall gets resumed by that retry, even when the stall was ended by a different port, `acceptError` records each paused server in `failedServers`. Whether the retry path resumes from that set and clears it still needs a look. The test should add a case where a few descriptors are freed, a new port is opened, and its client is accepted. In that case the acceptErrorSlot warnings should match the "free again" lines. The rlimit headroom needs to grow so descriptors can be handed back, and cleanup should move into a scope guard.